The HTTP request layer has an answer size limit, but it does not really bound memory. A server that sends a chunked answer with no end can push far more than the limit into the client, depending on the request method and on whether the main thread is busy, for example while it lays out a screen. And although each kept answer is checked against its own limit, nothing bounds what many kept answers hold together. I want an endless answer to cost about the limit for every method, however busy the main thread is, and all kept answers to stay within one total budget.

Today `send` sets `m_reply->setReadBufferSize(kReadBufferBytes)` and trusts it to hold back what the main thread has not yet taken. `takeArrivedBytes` then copies one piece per turn into `m_answerBody` and refuses an answer once it passes `BLHttpSettings::maxAnswerBytes()`. That check only runs when the main thread gets a turn. The tests I am about to write are meant to show whether the network thread keeps reading while the main thread is stuck, and whether that depends on the method. I suspect the read buffer size is not honoured on every path, POST in particular, so the bytes the peer sends can grow well past the limit before the main thread ever counts them. I need to confirm that against how the reply is set up.

So the read-ahead bound should not rest on `setReadBufferSize` alone. I plan to put it behind one helper in the platform layer that caps what the network side reads ahead for a reply. The request code then calls one thing, and the WebSocket link's handshake can use the same bound. That link can get an endless handshake answer in the same way, so its test belongs in the hostile-server suite. The hostile peer moves to a shared support location so both the request tests and the bench can use it.

The second gap is the total. Every kept answer passes its own check, but nothing adds them up. I would rather not give each request a smaller limit, because a single large, legitimate answer would then fail. Instead each request takes a claim against a process-wide budget with a configurable ceiling. The claim grows as bytes arrive: once up front when a Content-Length within the limit is announced, and again before every resize. If the claim is refused, the answer fails with `DataLengthExceedsMaximum`, the same code the per-answer limit uses.

The claim has to be released on every exit. `stopAsyncRequest` should free the body and the claim when no answer was delivered. `send` should release any earlier answer before taking a fresh claim. The destructor already hands a large body to a worker to free, so the claim goes with it and is released only once the bytes are actually gone. A refusal inside `takeArrivedBytes` can tear the reply down while `replyFinished` is still pending, so `replyFinished` must return early when `m_reply` is null.

The first test runs GET and then POST against an endless peer with a 1 MiB limit. It lets events run for 50 ms and then blocks the main thread for 400 ms with `QThread::msleep`, which needs the `QThread` include. It expects `DataLengthExceedsMaximum` and checks that the peer managed to send no more than the limit plus 12 MiB. That allowance covers the read-ahead and what the loopback sockets can hold.

The second test sets 4000 bytes per answer and 6000 held in total, and serves envelopes carrying a 3000-byte string. The first request is answered and kept. The second, made while the first is still alive, fails with `DataLengthExceedsMaximum`. After both requests are reset, `BLHttpAnswerBudget::bytesHeld()` must read zero. A third request then succeeds, and resetting it brings the total back to zero. This pins down both the refusal and the release.